The private CUPS test helper exposes more public surface than the tests need. Standalone simulator creation, restarting the daemon, dedicated pause and resume calls, and static accessors for the script and simulator paths are all public. We want a smaller interface that keeps every current test scenario working, including freezing and thawing a hung spooler, so the helper is easier to read and maintain.

Today PrivateCups publicly offers addSimulator, startDaemon, pauseDaemon, resumeDaemon and the static script() and simulatorBinary(). pauseDaemon and resumeDaemon only forward SIGSTOP or SIGCONT to the private signalDaemon, which reads run/cupsd.pid from the state directory and calls kill. addSimulator is only a runScript wrapper that addSimulatedQueue then uses. I will make signalDaemon public and move the freeze/thaw explanation onto it, so callers pass SIGSTOP or SIGCONT themselves. I will fold the add-simulator call into addSimulatedQueue, which trims the script output and passes it to addQueue. runScript will use the KBS_TEST_SPOOLER_SCRIPT and KBS_PRINTER_SIMULATOR macros directly, and startDaemon goes away.

I am not keeping the thin wrappers for readability. Each name adds surface without adding behaviour. Tests that call pauseDaemon, resumeDaemon, startDaemon, addSimulator or the static accessors still need a look and will have to be updated. The implementation switches from csignal to signal.h, which probably declares kill for the callers. Tests should confirm that a SIGSTOP-frozen spooler still shows up as hung and recovers after SIGCONT, and that simulated queues still receive jobs.